The platform-neutral menu and form code still carries Qt types. `TMenuItem` stores a `QAction` and a `QMenu` and exposes accessors for them. The form's window-system interface hands out a `QMenuBar`, with separate create and destroy calls, and returns the client widget through an out-parameter. As a result, toolkit details leak into the model and into code that should not care which toolkit is in use.

The model and the interface should name no Qt types. Behaviour must stay the same: a menu bar appears when a form has a menu and goes away when it has none, and an open menu survives changes to check marks and captions.

Today `ActionFor` asks the item itself for its `QAction` through `PeerAction` and stores a new one with `SetPeerAction`. `SyncItem` and `Popup` do the same for the submenu `QMenu` through `PeerMenu`/`SetPeerMenu`. `ReleaseItem` clears both fields on the item. So `TMenuItem` has to forward-declare `QAction` and `QMenu` and hold two raw Qt pointers. On the forms side, `TWSForms` has `CreateMenuBar` returning a `QMenuBar*` and a matching `DestroyMenuBar`. `LayoutWindow` hands `LayoutFormWindow` the form's `PeerMenuBar()` and `ChildContainer()`, and `TQtWSMenus` has a `SyncMenuBar` override that takes a `QMenuBar*`. The model ends up owning bookkeeping that only the Qt backend reads.

I want the Qt backend to own all of it. For menu items, I'll keep a map from `const TMenuItem*` to a small pair of action and menu inside the Qt menus file. `ActionFor` fills the action slot, and a small `MenuFor` makes the menu on demand. `Popup` uses the same `MenuFor` for the root item, so submenus and popups share one path. I'd rather not just swap the Qt pointers for opaque `void*` fields on `TMenuItem`. That keeps the bookkeeping in the model with only the type names hidden, and every backend would have to cast. The map is allocated once and never destroyed, the same way `WSMenus()` is, so menus released during process exit still find it.

The risky part is the map key. It is an address, so an entry left behind after an item dies could hand a fresh item at the same address an old action. `ReleaseItem` therefore looks the item up, returns early if it has no peers, detaches and `deleteLater`s the action and menu, and then erases the entry. I still need to confirm that every `TMenuItem` destruction path reaches `ReleaseItem`. The triggered handler keeps reading the item back from the action's property and checks it again after `Click`, so an item released by its own handler is still skipped.

For the menu bar, the form window will own it. The Qt form window gains `SyncFormMenuBar`. With no menu, it deletes the bar. Otherwise it creates a non-native bar of `MenuBarHeight` on first use and then syncs the items through a free `SyncMenuBarItems` exported from the menus file. `TWSForms` replaces `CreateMenuBar`/`DestroyMenuBar` with `SyncMenuBar(form, menu)`. `CreateHandle` drops its client out-parameter in favour of a `ClientArea(form)` query, and `LayoutFormWindow` reads the bar and client from the window itself. Because the window lays out its own bar, the resize report to the form should carry the client widget's size.

A few other places need changes. `TWSMenus` has to lose its `SyncMenuBar` declaration. The form core has to stop storing a bar pointer and the client widget and call the new sync instead; that needs a look. `MenuPeers.h` declares the bar-sync function for the forms code. `FormPeer.h` gains `FormMenuBar` so tests can still reach the bar.

Tests should go through `FormMenuBar(&form)`. They should pin that setting a menu and showing the form yields a bar whose actions carry the top-level captions, and that items added at run time and check marks show up at once. They should also check that triggering an action whose handler throws is reported while the menu keeps working. Worth adding: clearing the form's menu leaves no bar, and an item's `QAction` pointer stays the same across a caption change.